Sites that are reached over a slow link such as a VPN cannot be marked in the device tree today. When the tree is saved and loaded again, nothing records which folders are slow, and the node view sent to the front end does not say so either. Users need a folder-level "slow link" mark that survives save and reload. It must show on folder nodes, and later jobs need it so they can treat devices on those sites differently.

Right now folderFromJson reads only name, description, child folders and devices. folderJson writes back exactly those four members. nodeJson describes a folder node with id, type, name, description and children. So any extra folder property is dropped on the next save. I'm adding a slowLink flag to FolderEntry. On load it is set only when the stored member exists and is a JSON boolean that is true. A string, a number or a missing member all read as false rather than being refused, so older files still load unchanged. On save, and in the node description, I write "slowLink": true only when the flag is set. That keeps files of unmarked folders the same as before, so existing round-trip expectations should still hold.

The same member has to appear wherever folders are serialized. That covers the hand-written stored-folder text and the compact node text, plus the map-node parser that rebuilds folders from the front end's node map. That parser's byte accounting also has to count the extra text of a marked folder. The job request side probably carries a per-device slowLink too. Tests should cover these cases:
- a marked folder round-trips through both JSON paths;
- an unmarked folder produces no slowLink member;
- a non-boolean value loads as false;
- the node view shows the flag only for marked folders.